The framework's graphics headers sit in one flat directory, so graph, image, screen, surface and font code are all mixed together. They are being regrouped into subfolders by area. This fuzz harness still includes the old flat paths and will stop building until it uses the new locations.

This fuzz target includes draw_entries.h, draw_state.h, graph_load.h, image_loader.h and soft_image.h straight from framework/graphics. Across the project these headers are being sorted into subfolders. The graph headers go under graphs, and the image loading and soft image headers go under images. Other tests, benches and fuzzers are being moved the same way, and core headers such as memory_stream and archive_writer are moving into files and archives. The old flat paths will probably no longer resolve, so this file has to point at the new locations. I'm not adding forwarding headers at the old paths. That would leave two ways to reach each header, and the rest of the tree is switching outright.

Only the include paths change here. fuzz_support.h, framework/qorlib.h and the LLVMFuzzerInitialize entry, which returns fuzz::StartSoftFramework(), stay as they are. The test is that the fuzz target compiles and links again with the moved headers. Any other callers of these headers that aren't listed still need a look.